There is no way to ask the program to bring up the Setup dialog when it launches, so a desktop user has to find another way in. A command-line option is wanted that opens Setup at start when a display is available. The usage text should document this option.

ParseOptions walks the arguments and sets flags on ProgramOptions: --help or -h sets help, --version sets version, and the options that take a value advance the index. An unknown switch probably falls through to an error. The program is going to run under a Qt event loop when a display is present, and the Setup dialog can then exist. So users need a switch to request it at start. I am adding a --setup branch that sets a new boolean setup field and takes no value, like --help. I am also adding two lines to UsageText that say it needs DISPLAY or WAYLAND_DISPLAY.

The parser does not check for a display or for Qt. It only records the request, and RunProgram decides what to do with it: it posts ShowModeless, logs that there is no display, or logs that the build has no Qt. That keeps parsing the same on every build. A test should check that --setup sets setup without consuming the next argument, that setup defaults to false, and that the usage text lists the option.